Window tests that run under the virtual display leak-check poorly. The display has no session bus, so the bus library loaded through SDL tries to launch one. Its search buffer then shows up as a leak that the sanitizer build symbolizes at the end of every window run. The leak is suppressed, but symbolizing it still costs time. The programs these tests start should not go looking for a bus.

The window probe test spawns the probe with the Xvfb environment, screen and scale settings, an empty VEK_SCRIPT and kLeakSuppressions. Nothing tells the child that there is no session bus. SDL probably loads the D-Bus library, which then tries to launch a bus for the display and keeps a buffer from that search. LSan reports that buffer, and the suppressions file silences it. Even so, the report is symbolized at exit on every run. Adding another suppression would not help, because the lookup happens before the suppression is applied.

Instead, I give each spawned window program a session bus address that fails at once: a unix path under a directory that does not exist. That way the library never tries to launch a bus. I add this as kNoSessionBus next to kLeakSuppressions in the testutil header and pass it wherever kLeakSuppressions goes to a windowed child. That covers this probe test, the window fields test and Example_Env. In Example_Env the address goes into the base list, so runs without a display get it too. That is harmless.

Other spawn sites still need a check. As a test, the window runs should pass unchanged, and the sanitizer output should no longer carry the symbolized bus leak at exit.